Images with alpha that come in as raw pixel bytes get converted into a fresh premultiplied surface every time they are drawn. For recordings that are only played back, this doubles the memory and repeats the work. The image should be able to hold its pixels already premultiplied, so the player can draw them in place. The drawn output must not change.

Today FromPixelBytes takes over the straight pixels without copying and only notes whether they have alpha. When SurfaceFromImage later meets an image with alpha, it calls SurfaceFromPixels, which makes a new surface and converts into it. Only opaque images are used in place, as RGB24. I want the caller to be able to ask, with an optional flag that is off by default, for the bytes to be premultiplied once at creation. The conversion has to be exactly what ConvertPixels does, so the output matches the converted surface bit for bit. For that reason the in-place pass reuses ConvertPixels through PremultiplyPixels, split into parts across threads, instead of new rounding code. Fully opaque images skip the pass and stay unflagged, because premultiplying leaves them unchanged and they already draw in place.

Once premultiplied, Pixels() no longer gives straight values. So the header must warn that anything needing the straight pixels back must not get such an image: saved image records, faded copies. The recorder should refuse those uses. SurfaceFromImage draws premultiplied images in place as ARGB32. A test should check three things. The bytes match ConvertPixels. A played-and-held recording renders identically at 0 and 90 degrees rotation. Saving, unheld playback, and alpha 0.5 all throw.